Our message boxes can be minimised, and on some window managers, openbox for one, that hides a modal question or error out of reach while the form behind it stays blocked. Every message box the program shows should offer only a close button, with no way to iconify it.

Today each message box is built as a plain QMessageBox, given the width of its title by FitMessageBoxToTitle, and then run with exec(). Nothing restricts its frame, so the window manager offers minimise and maximise like on any top-level window. Setting window flags alone is not enough. Qt's hints tell most managers what to draw, but openbox ignores them when deciding whether a window can be iconified and reads the window's type instead. So next to FitMessageBoxToTitle I am adding a helper that sets Dialog with a title, a system menu, a close button and a fixed-size hint. It then forces the native window with winId() so the type can be marked through the existing windowtype helper before the first show.

Every place that builds a box needs a call after the fit, so that includes TfmMain::ShowMessage and TForm5's AskYesNo, ShowMessage, ShowError and the power-off question. A test should check that each box ends up with only the close hint and that the native window carries the non-iconifiable type before it is shown.